The control's published identities header also declares the type-description accessors and the info-property name lookup. Anyone who only needs the ProgID, interface IDs or DISPIDs gets the type-library machinery with them. The header should carry just the published identities that hosts and tools bind to.

Today this header mixes two things. One is the stable, published identities: class, interfaces, ProgID, DISPIDs and kInfoCount. The other is the declarations of kelvane_dispatch_desc, kelvane_events_desc, kelvane_class_desc, kelvane_typelib_desc and info_property_name, which are internal type-description plumbing. The engine's INFO-text header meanwhile defines its own kInfoSlots table naming info properties by string. That table is being moved to a shared control/kelvane_info_slots.h, and the engine will just re-export it. With that move, the naming of info properties gets a single home. The descriptor accessors no longer belong beside the published identities.

I'm dropping those five declarations here and rewording the top comment to say the header holds only published names. I'm not moving the descriptors into this header, because that would keep coupling identity consumers to the type-library code. Every caller of the removed functions still needs a look, probably in the typeinfo/registration code, so each one includes whatever header now declares them. A build over all includers, plus a check that type-library property names still match kInfoSlots, pins this down.